The process-stage tests carry their own private ways to start test_child.exe copies, make and delete folders and copy files, instead of using the shared test helpers. They also no longer fit the scratch-folder interface, which now takes a name. A leftover program folder after a test goes unnoticed. The test where children end on their own during the stage does not reliably hit the race it is meant to cover, because each child's lifetime counts from its own start. Bring these tests onto the shared helpers, report leftover folders, and spread the children's ends over the stage itself.

Today this file defines a private Child class. It starts a copy with CreateProcessW, waits until win::processImagePath answers, and terminates and waits on the process when the object goes away. ProgramFolder makes its folders with CreateDirectoryW and copies the executable with CopyFileW from test::envPath("ZAM_TEST_CHILD"). It cleans up with win::deleteTree and never checks whether that worked. The file also includes capture.h and win/files.h only for these chores. The shared test support now offers a child-process type and file helpers, and ScratchDir now takes a name and joins paths with operator/. So this file is out of step with the support code and duplicates it.

I will drop Child and use test::ChildProcess::start, wrapped in a small startProgram that builds the "--sleep" command line and keeps the same wait for the image path, so the stage sees the full path in its first pass. Because ChildProcess is shared, running and endsWithin become free functions on its handle rather than members. pidText replaces id(). A failed start now goes through EXPECT_TRUE on the child with its startError, instead of ADD_FAILURE. The old class ended its process in the destructor before the folders went away. I still need to check that ChildProcess's destructor does the same. The children are declared after their ProgramFolder, so they are destroyed first, but the folder removal is only clean if the processes are really dead by then.

For folders I use test::makeDir, test::copyFile and test::testChildPath. Removal goes through test::removeTree on test::extendedPath(root_), probably because names like "Program File\u017F" and the Z: drive paths should not depend on path normalization. The destructor then checks with EXPECT_FALSE(test::exists(root_)) and reports "left behind:" plus the root. A stuck folder would otherwise break the next run quietly. The scratch folder for the decoys becomes ScratchDir("procsvc") with unrelated / "bin".

The real bug is in ProcessesEndingOnTheirOwnDuringTheStageAreNoTrouble. Each of the 24 children sleeps 20 + 15*i ms from its own start. But the Child constructor can wait for the image path, and starting two dozen processes takes time. So by the time KillProcesses runs, many of the early ones are already gone, and the window the test exists for, where a process is listed and then ends before termination, is mostly missed. Instead I fix one stage start 600 ms ahead on steady_clock. I give each child the time left until that point plus 8*i ms, and sleep_until the stage start before calling the stage. Their ends then fall across roughly the first 190 ms of the stage. If starting them overruns the 600 ms, the remainder is clamped at zero with std::max rather than passed as a negative sleep. That case just makes the test weaker, not wrong.

The checks stay as they are. Every line but the last must match the Killing regex, and the last must be kCheckOk. Each PID named must be one of ours, all children must end within 5000 ms, and hasMatchingProcess must be false afterwards. I will split the long regex into two adjacent raw strings without changing it. In the big KillProcesses test, the running checks go in a loop over pointers so a failure points at one child, and the expected lines keep their text with pidText in place of id().

Last, I remove the now-unused includes of capture.h and win/files.h and add <thread> for sleep_until. What the tests should still pin down is unchanged: which processes are killed in each pass and which are spared, that a second run logs only the OK line, and now also that no program folder is left behind.